Several declarations in the interpreter's call and compile code are wrapped to an older, narrower column limit, while the project's formatter now allows longer lines. Reformat them so the source matches what the formatter produces and later formatting checks or edits don't churn these lines.

The declaration of ArgList::enter breaks its parameter list after the globals pointer and leaves ScriptObject* me on the next line. That wrapping only made sense under a narrower line limit. Under the current formatter settings, globals and me fit on the first line, and only the defaulted spill parameter goes to a second line aligned under the first parameter. The signature does not change: enter still takes the same arguments, including the Variant* spill defaulting to nullptr, and its template parameters stay as they are.

This is whitespace only, so I will run the formatter rather than edit by hand, so that the breaks match it exactly. Related spots change the same way: ArgList::call, globalCall's oneArgumentNode line, compileExpression's declaration and definition, the comment alignment in CompiledUnit, and two statements in Compiler. No test checks behaviour here. A clean build and an unchanged formatter check are the only things to confirm.